The central database receives each station's shifts, counter report rows, orders and meter tests, but not the station's event log. The office therefore cannot see what happened at a station, such as pump changes or free-text notes, without going to the station itself. Events should reach the central copy together with the shift they are stamped with, arrive exactly once, and be readable by the office, including per-station daily counts by kind. Databases already at the current schema must upgrade in place. Shifts sent before this still need their events delivered by the next sync.

Today the schema module has a single step. That step builds stations, shifts, report_rows, orders and meter_tests, then adds digest triggers and row-level policies. InitSchema runs every step from the stored version up to kSchemaVersion, which is 1. Nothing in the schema holds events, so the sync has nowhere to put them. I need a second step and to raise kSchemaVersion to 2.

To place events, I could give them a digest column on shifts, or add a per-shift marker table. I choose the marker table, shift_events, keyed by (station, duty_id) and referencing shifts. A shift sent under version 1 has a shifts row but no shift_events row, and that absence is exactly the signal the sync needs to send that shift's events later. Altering shifts would blur that distinction.

Events reference shift_events. Both foreign keys cascade on delete and are deferrable initially deferred. That way an office that mends a conflict by deleting a shift loses its events too, and the next sync rebuilds all of it.

The digest must clear whenever a shift's events change, in the same way the version 1 digest triggers work for shifts. I'll write events_changed as statement-level triggers over transition tables, so a bulk insert updates shift_events once per shift rather than once per row. A row-level BEFORE UPDATE trigger on shift_events reuses zarnic.shift_changed. I'll add a security_invoker view, station_day_events, for counts per station, day and kind, so that the callers' row-level security applies through it. Grants follow the existing split: stations may select and insert, the office only selects.

Policies for the new tables need care. The version 1 policies call station_of(current_user) directly in the predicate, which is probably evaluated per row. A first sync inserting a very large number of event rows would pay that cost on every row. Wrapping the call in a scalar subquery turns it into an init plan that runs once per statement. I'll use that form for the new tables' own_station policies. I'll also ALTER the version 1 policies to the same form inside step 2, because rewriting step 1 would never reach databases that already ran it. Policies() stays as step 1 built it.

For upgrade testing, InitSchema gains an AVersion parameter that defaults to kSchemaVersion. A test can then build a version 1 database, fill it, and upgrade to 2. The parameter is validated to lie between 1 and kSchemaVersion. The loop and the stored version use AVersion. A database newer than the program is still refused.

Elsewhere, the header comment and TSyncResult need an Events count. The sync itself must send events per shift and write shift_events. The fill helper in the tests must produce events, including awkward text, an event on the open shift, and one with no shift. The Snapshot helper must be able to skip the new tables when checking a version 1 database.

Tests should pin down several things. Central events must equal the station's events of closed shifts, text for text. Events for an open shift, or with no shift, must never be sent. A second sync must send nothing. An upgrade from 1 to 2 must leave the old tables unchanged and deliver the missing events on the next sync. Deleting a shift must remove its events and allow a clean resend.